When the reader is handed a file that is not a tar archive, hunting for the first header reads through the entire file, which can be very large. The search should give up after a bounded stretch of leading junk so a non-tar input is rejected cheaply.

Right now TarReader::FirstHeaderOffset mimics GNU tar by skipping leading bytes that are not a header. It reads the file with pread in 64 KiB chunks and walks each chunk in 512-byte steps. The loop runs from offset zero until fileSize_, so an input that never holds a header is read end to end before the caller learns it is not tar. For a multi-gigabyte non-tar file, that is a full scan just to say no. I want a fixed ceiling on how far into the file the search looks. One MiB seems enough to tolerate a real junk prefix, and it keeps a false probe to about sixteen chunk reads. Adding the ceiling as a second loop condition beside fileSize_ is the smallest change and leaves the short-read return of 0 unchanged.

The bound is checked on the chunk start offset `at`, and 1 MiB is an exact multiple of the 64 KiB chunk. So the last chunk scanned ends exactly at 1 MiB, and a header starting beyond that is not found. That is the intended trade-off. I still need to look at what the function returns once the loop ends without a match, and whether callers treat that as "not a tar" rather than offset zero. Tests should cover three cases: a header just inside the limit is still found, one placed past 1 MiB is not, and a large non-tar file is rejected without being read in full.